Debug mode switches on whenever anything named "debug.id" sits in the host folder, including a directory with that name. Only a file with that name should turn it on. With a folder of that name, SQL calls should emit no debug messages.

IsDebugMode today calls stat on HostFolder() + "debug.id" and treats any successful stat as debug mode. stat succeeds for directories as well as files, so a folder named debug.id turns the mode on. That makes later calls such as SQLExecute send debug messages to the connection's sink. The marker is meant to be a file. So I'll check with FileExists from common/file_exists.h instead of writing a separate S_ISREG test inline. I'm assuming FileExists rejects directories, and I should confirm that before relying on it. Once stat is gone, the sys/stat.h include can go too. I'll keep the try/catch that returns false.

The test creates a directory named debug.id in the host folder with std::filesystem::create_directory. It then expects IsDebugMode to return false. It also runs a failing update through SQLExecute and expects messages_ to stay empty. The existing test expects IsDebugMode to return false, and this test needs <filesystem> for std::filesystem::create_directory.